When the refresh task reloads window "main" so that a freshly loaded sign-in page picks up a waiting sign-in result, the page being replaced can take that result first. The new page then never sees it and the sign-in is lost. The core needs a way to tell which document a window shows, so a result goes only to the page that should receive it.

Today `AppWindow` offers `url()` and `title()`, and `eval` returns nothing. From the core, an old page and the page a reload puts in its place look identical, since a reload keeps the same address. I'll add a per-window document number that goes up by one each time the main frame commits. In the GTK backend, `on_load_changed` already receives `WEBKIT_LOAD_COMMITTED`, so a counter there covers navigations, reloads, and the page loading again in a restarted web process. A new `page_serial()` reads it, and `check_auth_result` can pass the caller's number to the result slot.

`eval` should also return the number of the document it ran in, not just leave callers to query `page_serial()` afterwards. The page can commit between two separate calls. The value read in the same main-loop step as the script is what the refresh task should probably report to `reload_asked`. The errors for a restarting or dead page stay as they are. The fake window needs a settable `page` and an `on_eval` hook so a test can move to a new document during eval. Tests should pin down that a replaced page gets nothing and the result stays, and that the next page takes it.